When error dialogs pass their bound, the "not shown" log line still dispatches waiting window messages, such as a pending delivery, while it is being written. Each overflow can therefore nest more work and grow the stack. Past the bound, logging should only append the line.

Today WriteLog builds the line, appends it to memLog, moves the cursor to the end and then calls QCoreApplication::processEvents. Ordinary callers probably rely on that so the log pane repaints during long work. The error overflow handler also logs through this path, though. Any queued event runs inside that call, and if it raises another error past the bound, we re-enter the handler deeper on the stack. Removing processEvents from WriteLog for everyone would change the behaviour of every other caller. So I'll split it: a private appendLogLine does the formatting and appending, and WriteLog becomes appendLogLine followed by processEvents.

The overflow path should call appendLogLine directly. That call site still needs changing, and I'll check whether any other error path needs the same. The existing test already checks the bounded 1000-character line for a 4,000,008-character message. I'll extend it: queue a lambda on the window with Qt::QueuedConnection, call the overflow handler, and expect the lambda not to have run yet. Then call processEvents and expect it to have run, which proves the event was deferred and not lost.